Building a game from its JSON description has a side effect the first time it runs in a process. The game that was connected to the script layer is no longer connected afterwards; a scratch root has taken its place, and settings such as the game's Unicode mode are lost. After a build, the game that was connected before must still be the one scripts see, with its settings intact.

InitialValue reads the value each property has on a freshly made element. It does this once, from a scratch tree with one element of every class. That tree's root is a function-local static TKwDB, so it is built on first use and lives until the process exits. A root connects itself to the script layer when it is made. So the first build that needs initial values leaves ScriptContext().Root pointing at the scratch root instead of the game. Anything the script layer takes from the connected root, such as UnicodeMode(), then reflects the scratch root.

My plan is to move the reading into its own function. It notes which TKwDB is connected first (a dynamic_cast of ScriptContext().Root, which may be null). It then builds the scratch tree as a local so the tree goes away as soon as the rows are copied out; the TPropValue copies stay valid without it. Finally, if there was a connected root, it calls ConnectScripts on it again. I prefer reconnecting over just writing the old pointer back, because ConnectScripts probably reapplies per-root state like the Unicode mode, and a bare pointer restore would miss that. When nothing was connected, nothing is reconnected. What destroying the scratch root does to the script context still needs a look. The static table itself stays read-once.

The test should connect a TKwDB with UnicodeMode set and build a TKwDB whose "Tag" forces the earlier properties to take their initial values. It should then check that ScriptContext().Root is still that game and UnicodeMode() is still true.